The node pool carves every node, whatever its kind, from one shared current chunk, so an element's attributes end up scattered between the text and element nodes created around them. Attribute lookups walk an element's attribute list, and that spread costs cache locality on attribute-heavy documents. Nodes of each kind should come from their own memory, so that an element's attributes lie close together. Merging pools, retiring chunk tails, poisoning of untaken memory and the growth of chunk sizes must keep working correctly for each kind.

Today `NodePool` keeps a single bump pointer pair, `m_next` and `m_end`, plus one `m_next_chunk` that starts at 4096 and doubles up to `kLargestChunk`. `Take` carves whichever kind is asked for from that one chunk, and `NewChunk` first calls `RetireRest`, which hands the tail to the free lists: element-or-text-sized slots first, then attribute-sized slots while they fit. So while a parser interleaves elements, text and attributes, the attributes of one element end up separated by the other nodes built in between, and a lookup that walks them touches more cache lines than it needs to.

The cause is the shared region itself, so I give each kind its own: a small struct holding `next`, `end` and its own `next_chunk`, kept in an array indexed by `Kind` beside the existing `m_free[2]`. `Take`, `NewChunk` and `RetireRest` all take the kind and work only on that region. I also considered keeping one region and trying to place attributes next to their element when they are created. But that depends on the order of creation, which the pool does not control, and separate regions give locality regardless of order. Each region's first chunk is 2048 bytes, half the old starting size, so a document that uses both kinds still starts with about the same total. Chunks stay in the one `m_chunks` vector, since ownership and the `chunk_bytes` accounting do not care about kind.

`RetireRest(kind)` now only carves slots of that kind's size. Before, a tail too small for an element slot could still give up one attribute slot. Now a tail shorter than one slot of its own kind is simply dropped. It stays poisoned from `NewChunk`, which is what I want, since nothing should touch it. After carving, the region is reset to null, so the next `Take` of that kind opens a fresh chunk.

`Merge` has to work region by region inside its existing loop over kinds. For each kind it keeps whichever pool's current region has more room in `into` and swaps the other over, raises `into`'s `next_chunk` to the larger of the two, and then retires `from`'s rest of that kind before the free lists are spliced. The order matters. The retire has to come before the `continue` that skips an empty source free list, because the retire may be what fills that list. The merge-wide `m_next_chunk` max is no longer needed.

Tests should check that the attributes taken for one element, with text and elements taken in between, sit exactly `SizeOf(kAttribute)` apart. They should also check that each kind's chunk size doubles on its own and stops at `kLargestChunk`. For merges, pools with partly used regions of both kinds should be merged in both directions. After that, taking nodes of both kinds should work without errors under the poisoning build, and every retired slot should come back out of the correct free list.